On PostgreSQL, whether a test counts as being recorded is decided by looking for a held advisory lock. That lookup sees locks from every database on the server. So a test of the same name in another database looks recorded, and deleting it is refused. Each database should answer only for its own recordings.

Recordings::lockHeld on PostgreSQL reads pg_locks rather than taking the lock. It counts granted advisory rows whose classid is kLockClass, whose objid is the key lockKey gives for the test name, and whose objsubid is 2. pg_locks covers the whole server, and advisory lock keys are scoped per database. If a session in another database on the same server is recording a test called "A", this database's isRecorded("A") reports true, and deleteTest refuses. The fix is to add a condition to the same query so it only counts locks whose database column equals the current database's oid, looked up from pg_database by current_database(). Taking the lock to test it would not work. The existing comment explains why: a check that fails half-way leaves the lock held.

For the test, I extend the case where a recording is known by its lock. While "A" is recorded and the heartbeat has been backdated, a second TestDb on the same backend should report isRecorded("A") as false. Before this fix it would report true.